Copying a SPRING target's .3d and .dim companions can currently write over a file already at the destination. That file might belong to the source, or be a leftover from an earlier run. Companions should only ever go into a fresh file made for this run, and an existing file at that place must stay untouched. Absent companions still produce no file, and copy failures are still reported.

Today the test drives CopyCompanionIfPresent, which returns kAbsent, kCopied or kFailed and copies straight to the final companion path. Nothing in that contract stops it from replacing a file already there. The SPRING target is moving to staged companions: OpenTarget stages temp places for .3d and .dim, Companions hands those temp paths out, and CommitTarget puts them in place with the main file. Because of that, the copy step no longer needs to write to a final path. Copying into an existing file should now count as a failure, not an overwrite. I want to split the two jobs the old helper mixed. A presence check lets callers decide for themselves, as RunShapes does with onlyIfPresent. A copy that only creates a new file and returns a plain bool replaces the old helper. A three-way enum adds nothing once presence is asked separately.

The test should pin down four cases. A missing source returns false and creates nothing. A fresh destination gets the exact contents. A second copy onto that now-existing file returns false even though the source changed, and the first contents survive. A destination in a missing directory fails. I'll rename the test to say a companion copy makes a new file only.